In the main window, launchers and groups cannot be dragged. The list and tree controls notice when the user starts dragging an entry, but nothing follows. Users want to drag entries with the mouse. In the list, a drop should put entries before another row or at the end of the current group. In the tree, a drop should move a group or launcher into another group. While dragging, the cursor should show whether a drop is allowed and the tree should highlight the group under the mouse. Esc or losing the mouse should cancel the drag cleanly.

Today the shared view window class, which both the list and tree peers derive from, only routes key messages and notifications. LVN_BEGINDRAG and TVN_BEGINDRAG fall through the notify switches and nothing tracks the mouse afterwards. The toolkit side has a drag-capable control type with hooks for starting, hovering over a target, dropping and ending. The main window wires its handlers to those hooks. What is missing is the native loop that drives them. Since both peers need the same loop, I will put it in TViewWindow once rather than in each peer.

I will use SetCapture instead of the drag image lists or OLE drag and drop. Capture keeps everything inside our own message handling, and the drop targets are only our own views. BeginDrag asks the source through NativeBeginDrag whether to start. The program refuses a drag while its sweep runs or when nothing is selected, so a refusal must leave no capture behind. While FDragging is set, each WM_MOUSEMOVE turns the client point into a screen point and finds the window under it with WindowFromPoint. If that window belongs to us and its control is a drag control, it becomes the target. The point goes into that window's client coordinates before NativeDragOver is asked. The answer picks the arrow or the no-entry cursor. A virtual ShowDropTarget on the view lets the tree mark the node under the mouse, and the list keeps the empty default. I remember which window I marked, so that moving to another window unmarks the old one first.

Ending is the subtle part. The drop handlers in the main window can throw, for example when a group would nest too deep, and that probably ends in a message box. A message box takes the mouse, which sends WM_CAPTURECHANGED back to us. So EndDrag clears FDragging, removes the drop mark and releases capture before the drop runs. Any capture loss during the drop then no longer cancels anything. WM_LBUTTONUP returns false so the native control still sees the button go up and stops its own mouse tracking. Esc is swallowed, and it is recorded in FUsedKey like other used keys. WM_CAPTURECHANGED and WM_CANCELMODE cancel through NativeEndDrag.

Beyond this, the header needs the new members, the list and tree peers need to call BeginDrag on their begin-drag notifications, and the tree needs a hit test and a drop-highlight override. The list needs a row hit test so drops can find the row under the point. The tree should select the dragged node first, because the program takes the selected node as what is dragged.

Tests should pin down several things. A refused start leaves no capture. Esc, and losing capture mid-drag, call the end hook and not the drop hook. A drop reaches the target with the point in the target's client coordinates. Leaving a view clears its highlight. A message box raised inside the drop does not cause a second cancel.